Text the user is still typing is not handled well. A task cell that is open for editing is not stored when a command runs or the window closes. Characters that the task file's code page cannot hold are turned into "?" without any warning, in both the grid and the notes pane. The user should be told before that happens and be able to keep the text as it was typed. If they decline, the window stays open and the list stays on that task.

Today `PostNotes` returns nothing. It only writes the notes pane when the document is modified, and it ignores an open grid cell editor. Callers such as `GridCurrentChanged` move to the new row no matter what happens. The text goes to `SetNote` as typed, so anything the code page cannot represent probably ends up as "?" without a word. I am making `PostNotes` return a bool. It first commits the cell editor the way Enter would, and the grid delegate records whether the user declined. After that it handles the note and asks through `ConfirmUnstorableText` before storing. On false, `closeEvent` ignores the close and `GridCurrentChanged` calls `TableCurrentChanged` so the view snaps back to the task still being edited. In both refusal paths the focus goes back to the text the user was typing.

The eventFilter probably calls `PostNotes` again on focus changes. If the user already said no to the same note text, asking a second time would be a nagging loop. So I keep `declined_note_`: identical text returns false quietly, and a successful store clears it.

Key preview also needs a change. `previewed_key_` remembers the event pointer until the key is released. A press that is handed on to a cell editor can be previewed twice. A flag set on ShortcutOverride and cleared once the press is previewed marks each new press exactly once. The header also gains the `Filter1` menu action and the delegate pointer. Tests should check three things. A declined cell or note keeps the window open and the row current. The same declined note is not asked about again. An accepted one is stored with "?".